The ? menu's remembered choices (warn before costly draws, sound) are kept through QSettings. Because of that, the table tests have to wipe a shared settings store before each run and can only check a guessed file name. The choices should live in a plain settings file at a known path that the game controls, read once at start and written on each change. Tests should then be able to keep that file beside their own save slots and check its exact contents.

Today the table fixture clears QSettings("orvat-poker", "orvat-poker") in SetUp so that every table starts with a first run's menu items. That relies on a global store somewhere outside the fixture's temporary folder. The trainer test then only checks that the file name ends with orvat-poker.conf, is not under the home folder, and holds both keys. I'm moving the choices into a settings object that GameServices carries next to random, clock, deck, pictures and sounds. The fixture can then build it on saveFolder's config/orvat-poker.conf, so each test gets a fresh file and no clearing is needed. I'm not keeping QSettings with a redirected path, because the point is to own the format and the path outright. Windows that don't touch the file, like Form2's fixture and the flow-test Program, get an in-memory instance built from an empty path.

setSavePath and Form4 now take std::string, so the QString paths passed to them need toStdString(), and main has to build the settings from the player's config folder. The remembering test should start a fresh table on the same path for each case and check the menu items, drawWarning and sounds. At the end it should read the file bytes and expect an exact "[General]" profile holding the last choices.